Today `wintexts TITLE` prints every visible top-level window whose title merely starts with TITLE, while `wintexts /close TITLE` closes only windows titled exactly TITLE. Both forms should select windows the same way, by exact title. Then a read never picks up unrelated windows that share a prefix, and reading and closing always act on the same windows.

In visitWindow, after the visibility check, the close branch compares `title == search->title`. The print branch uses `title.rfind(search->title, 0) == 0`, which is a prefix match. So a read can list windows that a close with the same argument leaves alone, and it can pick up any other window whose title begins with TITLE. I will use the exact comparison for both modes. I will not make close match by prefix too, because closing windows the user never meant to target is worse than missing one.

I test the title once, return TRUE early on a mismatch, and increment `found` once. The branch only chooses between posting WM_CLOSE and printing the title plus EnumChildWindows, which also removes the duplicated counter. The header comment has to say "titled TITLE" and that /close acts on the same windows. A test should show that a window whose title only starts with TITLE is neither printed nor closed. It should also show that the exit status is 1 when nothing matches exactly. Callers that relied on prefix matching probably need a look.